The tray icon can only pop its own fixed "click here to see me" balloon. Other parts of the client, such as in-page browsing and downloads, need to tell the user things through a tray balloon. Clicking that balloon should do something specific, like opening the main window.

Right now Tray::show either puts the icon into the tray and wires up activation, or, if it is already there, calls trayIcon->showMessage directly with hard-coded text. No one outside can show a balloon, and a click on it does nothing. I want a public entry point that takes a title, a text and an optional callback, and the built-in balloon should go through it too. QSystemTrayIcon::messageClicked says nothing about which balloon was clicked. So I keep a single std::function holding the action for the balloon shown last. Each new balloon overwrites it, which means clicking an older balloon after a newer one has replaced it never runs a stale action.

There are edge cases. When the handler runs, I take the callback with std::exchange first, because running it may show the next balloon. Taking it first also means a second click does nothing. The stored callback lives in the header next to the actions, and I need to include <functional>. If the icon is missing or not visible, or there is no system tray, the call returns without storing anything. A test on a real tray should pin down two things: a click runs the callback exactly once, and the program's own balloon replaces the pending action so a later click runs nothing.